When a records export is written to Excel in the second mode, a date-time in column C, which has no column format of its own, lands in the sheet as plain text such as "2024-05-19 08:00:00". Excel cannot sort, filter or compute on it, unlike the same kind of value in F. Any cell holding a date or time should be a real date number, shown in the form its text had. The export tests also carry a private workbook reader that other tests need as well, and it should be shared.

The export test file carries its own small workbook reader, the Workbook class. It runs unzip -p to pull xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml from the written file. It parses them with QXmlStreamReader and gives each cell its shown text, whether it is a number, its number format, whether it has a border, its font name and its boldness. Other tests that check what print and export deliver will want the same view of a sheet. So I am moving this reader into the shared test support as SheetCells in support/SheetText.h and dropping the private copy here. The QProcess, QRegularExpression and QXmlStreamReader includes go with it. The tests only call at(), has() and cellCount() and read the fields text, number, numberFormat, bordered, font and bold. SheetCells needs to keep exactly that interface so the tests switch over by changing the type name alone.

The behavioural part is in the second mode. Today, in SecondModeFormatsDatesInAandBandDateTimeInF, C2 holds "2024-05-19 08:00:00" and the test pins it as text, with the comment that a column without a format keeps its text. That is the problem the user sees. F turns the same kind of value into a serial with "yyyy-MM-dd HH:mm:ss;@", while C leaves a string Excel treats as text. The lack of a column format should not decide whether a time becomes a date. It should only mean the format is taken from the shape of the text.

So the exporter needs a rule for columns that have no assigned format. When a cell's text parses as a date-time, it is written as an Excel serial, with a number format that matches the text's form. A full date and time gets "yyyy-MM-dd HH:mm:ss;@", which is also the format F already uses. A bare date would probably get the date-only format. I would rather derive the format from the text than give every unformatted column a single date-time format. A column mixing names and times must keep its names as strings, and a date-only value should not grow a midnight time.

The edge cases are in what counts as a date. A2 in this test is a route name shaped like a date. It has to stay a string, and the test already says so. Whatever parser I add for unformatted columns must not reach columns whose role is known to be a name. G2 also stays non-numeric and should keep doing so. The serial for 08:00 on 2024-05-19 is a fraction, and floating-point printing of it may vary in trailing digits. So the test checks that the text starts with "45431.33" rather than an exact string. That is still tight enough to catch an off-by-one day or a dropped time.

The first test, WritesHeaderBordersAndDateTimeFormatsOnAtoZ, counts 15 cells: the header and two rows of five, with the Gorse row left out. Apart from the type switch it keeps its expectations. I should run it to be sure the new rule does not change any of those cells, including the headers, which must stay text.

The tests need to pin down three things for C2: the cell is a number, its format is "yyyy-MM-dd HH:mm:ss;@", and its value is the right serial. They must keep B2 at "yyyy-MM-dd;@" with 45429, F2 as a formatted number, and A2 and G2 as non-numbers. SheetCells also still needs unzip available wherever the tests run, as the old reader did.